The forwarder benchmark does not start up the way gathex does: it never pins the local time zone. So its timings of logging and timestamp work may not match what the real program sees. It should prepare time-zone handling exactly as gathex does at start, so the numbers can be trusted.

The benchmark's main creates the QCoreApplication and reads the event count from argv, defaulting to 20000. It then builds the "fwdbench" TestDatabase and runs the forwarder. It skips the time-zone pinning that gathex does on start. The forwarder path logs several lines per message, and every line takes a stamp from LogNow. I am also making the logger stamp and the report date formatting cheaper. If the benchmark runs with unpinned local-time handling, the timing of those time conversions probably differs from gathex, and the benchmark would measure the wrong thing. I could measure without pinning, but that would only describe a setup nobody ships.

So I include shared/log/localzone.h and call PinLocalTimeZone() right after the QCoreApplication is created. That is before the database, logger or forwarder touch any time, so every stamp already sees the pinned zone. Nothing else in the benchmark needs to change. The check is that it still builds and runs to the end with the default and with a given event count.